The SQLite-backed Database and the PostgreSQL-backed PgConnection each carry their own copy of the logic that resolves a column name to an index and of the logic that turns a Jet statement parameter into a bound value. The copies already differ slightly in form and can drift apart. Both backends should share one implementation, so that a fix to either behaviour reaches both at once.

Today Database::columnIndex and PgConnection::columnIndex do the same thing. Each trims the name, strips surrounding square brackets, and compares it case-insensitively against the column list. If nothing matches, each retries with the part after the last dot, so a qualified name like table.col resolves to col. Database::bindParameters and PgConnection::runTranslated also contain the same switch over JetParameter::Kind. Text, Integer and Real become the matching QVariant. Date is parsed as a DateTime column rule and becomes a null QVariant when the text is not a date, like cdate(). After that, p.rule is applied against p.column. I'll move both into this shared helper file next to jetFieldDateTime. Free functions fit better than a base class, since the two backends keep separate m_columns members and separate binding code.

The column helper takes the column list explicitly, and its recursion calls itself rather than a member. The parameter helper writes into an out value and returns the result of applying the rule, so callers keep their existing fail(error) path and their per-type binding switch. Behaviour must not change. A test should pin down bracketed names, case-insensitive matching, the dotted-suffix fallback, the -1 result for no match, a non-date Date parameter becoming null, and rule errors still being reported. The helpers also need declarations in the shared header, which I still have to check.